A test host picks MIDI ports by name and turns each into an index for the device parameters (486 and 487). It reads the system's port list itself, and that list can differ from the one the editor read when it was made. Ports may have come or gone since, so the index can point at the wrong device. The host should get the index from the unit's own port list. Today it cannot, because the unit refuses text-to-value lookups for hidden parameters.

In IPlugAU::GetProperty, the kAudioUnitProperty_ParameterValueFromString case rejects any inParamID at or above nShown with kAudioUnitErr_InvalidElement. The device parameters the test host sets, 486 and 487, are probably hidden, so they fall past nShown. The host can set them by value but cannot ask the unit to turn a port name into that value. That is why the host has had to list ports itself with ListMidiInputs and ListMidiOutputs and call FindPort, and its list can disagree with the one the editor read when it was built.

I am widening the bound to NParams(), which is the range GetParam accepts. Any parameter the unit exposes for setting can then be converted from text, hidden ones included. Making the port parameters shown is the other option, but that changes what hosts display. On the host side, the lookup goes through the property, and a non-noErr result or an index below 1 is still reported as a missing port. A test should check that a hidden parameter ID below NParams() converts a known port name to that port's index, and that an ID at NParams() still returns kAudioUnitErr_InvalidElement.